The persistence controller tests still carry an in-memory mode through their harness and keep a test asserting that two in-memory stores stay private from each other. We no longer want the suite to cover or depend on that mode. The flag also forces every fault-injection test to pass a placeholder false just to reach the VFS argument. The goal is a suite that covers only on-disk stores, with a harness whose open call takes just a location and an optional VFS, and with behaviour otherwise unchanged.

Today the harness's open takes a location, an inMemory bool defaulting to false, and a VFS byte array. It forwards the bool as the first argument of the PersistenceController constructor. Only inMemoryStoresArePrivate passes true. That test opens two controllers with no location, inserts into one, saves, and checks that the other stays empty and that a background context of the first sees the row. Every other use passes false, and the two fault-VFS tests pass path, false, vfs only to reach the third parameter.

I am taking the bool out of the harness signature and passing a literal false to the constructor. I am not touching the constructor itself. Whether the controller should keep its in-memory parameter is a separate question, and other callers probably still need a look before that argument goes. The privacy test is the only thing that exercises in-memory mode here, so it goes with the parameter. Keeping it while hard-coding false would be meaningless.

After the signature change, the two call sites that passed false positionally have to become open(path, vfs). Otherwise each call would pass three arguments to a function that now takes two, and the build would break. The damaged-store and failed-open cases must keep the same expectations: the controller is not loaded, a .broken file exists, and the alert and logging checks stay as they are. Related suites are being trimmed alongside this, dropping context name and transaction author assertions and folding the predicate-membership checks into a shorter case. So I keep this file consistent with that narrower scope rather than adding new coverage.